The sweep tests each carry their own copy of the logic that reads VERDO_SAMPLE, so that only every Nth case runs. The copies can drift apart. The nested-budget test should share one sampling rule with the other sweeps, and setting VERDO_SAMPLE should behave the same everywhere.

At present this test file has a file-local helper, sampled(index), in its anonymous namespace. It reads VERDO_SAMPLE with getenv and strtol and treats a missing value as 0. It keeps index i when n <= 1 or when i % n == 0. The loop in the NestedBudget test skips any case that fails that check. The same environment rule is probably repeated in the other sweep tests. Each copy is a chance for the parsing or the modulo to drift. I will move the rule into a shared header, Sample.h, that exposes sweeptest::inSample, and call it here.

The shared version has to keep exactly the current semantics. A missing, zero, one or non-numeric value means everything runs. Negative values also fall under n <= 1. Index 0 is always kept, and the check must not cast a non-positive n to size_t. The other sweep files that keep their own copy still need a look, so they can switch to the shared helper too. A small test should check that inSample keeps all indices when VERDO_SAMPLE is unset or set to 1, and only multiples of N otherwise.